`quorvel-cli run` has no way to bound how long a program runs. An algorithm that never ends, or runs very long, can only be killed. Ctrl+C or SIGTERM then ends the process with none of the passes printed. I'd like a `--time-limit SECONDS` option for `run`, matching what `new`, `table` and `render` are getting. When the limit is reached or a signal arrives during the run, the passes computed so far should still be printed, followed by a distinct exit code. Separately, running out of memory currently exits with the usage code. That is misleading, because it is a run fault, not a usage problem.

Today `RunCommand` builds a `PollThrottle` with a null observer and calls `sim.Simulate`. Nothing can cancel the run from inside. A timeout or Ctrl+C can only come from outside, and that kills the process before `PrintHeader` and `PrintPasses` run. The out-of-memory branch also returns `ExitUsage`, which is plainly the wrong category. It should be `ExitRunFault`, like an arithmetic fault.

The shared `RunLimits` helper is already being wired into `ComputeAndBuild` for the document commands. I'll use it here too, passing it as the observer to `PollThrottle`, rather than inventing a separate timer or signal handling for `run`. The limit is parsed with `ParseTimeLimit`, the same as the other commands. A missing or non-positive value gives the usage message "--time-limit braucht eine positive Zahl von Sekunden." I keep the `RunLimits` object in its own block around `Simulate` only. It probably takes over signal handling while it lives, and I want a signal that arrives while the CSV is being printed to end the program as usual, not be swallowed. After the run, if `result.Cancelled` or `limits.interrupted()` is true, `reportStop()` prints the reason and supplies the exit code. I store that code and return it only after the header and the completed passes have been printed and flushed.

This deliberately differs from `table`, `render` and `new`. Those skip all output when `IsSignalExit` reports a signal stop. For `run`, the partial CSV is the useful part, so even an interrupted run prints what it finished. The order of checks matters. The stop code takes precedence over `result.Fault`, and an out-of-memory result still returns before anything is printed. The usage string and the header comment need the new option. The other commands' parsing and `ComputeAndBuild` change alongside this.

Tests should cover these cases:
- A never-ending program with a short `--time-limit` prints a CSV header, the passes completed so far, and the stop exit code.
- `--time-limit 0`, a negative value, text, or a missing value are each rejected as usage errors.
- A normal run without the flag behaves as before.
- An out-of-memory run now exits with `ExitRunFault`.
- If practical, sending SIGTERM mid-run still yields the partial passes and the signal exit code.